The test suites each carry their own copies of small helpers: reading back a perch's spooled messages, building hook input for a session, and waiting for a process to be gone. The copies drift apart and make every file longer. I want one shared set of test helpers that all suites use the same way, with each suite's behaviour and assertions left unchanged.

In the send-command tests, `spooled("bob")` is called with no qualifier, so it probably resolves to a helper local to this file or to its fixture. It returns rows whose `body` the tests check. Other suites have the same habit. The empty-home test builds input with its own `hook_input`, and the live-agent test uses a `wait_gone` wrapper. I am moving these into a common `test` namespace so there is one definition of each. Call sites then name it as `test::spooled`, `test::hook_input`, and so on. In the live-agent suite I do not keep a single-purpose wait helper. I compose a general `test::eventually` with an explicit 60s deadline and a `test::gone_from_this_home` predicate, so the timeout is visible where it is used and the polling loop can be reused.

In this file the only edits are the three `spooled` calls. Two read the rows for a size and body check, and one asserts emptiness after delivery to a live listener. Their semantics must stay identical: rows are ordered, `body` is kept whole even for an oversized message, and the result is empty when nothing is pending. The file's local `spooled` definition probably needs to be deleted, along with any using-declaration that would make the unqualified call ambiguous. The shared header also has to be included here. The existing assertions in these tests pin only the row count, a single row's body and emptiness, so if they still pass after the switch, the shared helper has not been shown to keep row order.